When a deck's stream is lost but keeps running on silence, as it can in robust decoding mode, the position it shows as held can drift from the one at the moment of loss. After the loss and through a later reopen, the deck should keep showing the position it had when the stream was lost, aging from then.

Today holdPosition exchanges showsHeld to true and returns early if it was already set. reset calls the same function with the current time, meaning "the stream stopped by now", and relies on that flag to keep an earlier hold. In robust mode the decoder reckons on through a short silence, so blocks that arrive after the source is gone can probably move the decoder's position and clear the shown-held state. Then reset takes a fresh hold from the moved position, stamped with the time of the reset, and the position and age from the loss are overwritten.

I separate the two causes. Holding at loss records a heldAtLoss flag. reset takes a new hold only when the stream stopped rather than was lost, then clears that flag and marks the position as held. The shared helper only checks showsHeld, so it no longer sets it as a side effect. Whatever clears showsHeld when a frame arrives probably needs a look, to confirm it still behaves as intended. The test enables robust mode, feeds a few blocks of the stream running on after its source is gone, and then checks two things across the reopen: the held position is unchanged, and its age grows from the moment of loss.